Code that follows the neighbour table downward writes the "below" direction as a bare index 1. It happens in several places: setting down carried stones, settling stones, and choosing a drop target. The reader has to know that 1 means "below". The downward direction should be named once, in a shared place, so every caller reads clearly and stays consistent.

In this file, SetDownCarried finds the two cells under a drop field by reading g.obj.neighbor[drop][1] and then neighbor[below1][1]. Settling and the busy-step target search do the same walk with the literal 1. Only the neighbour-linking code has a name for that slot, kBelow, and it is private to that file's anonymous namespace. That name is the obvious one to reuse. It already sits beside kBelowLeft, kAboveLeft and kAbove, so I move kBelow into the neighbors header, with a comment that the directions run 1..6 round the cell. The linking code keeps the other direction constants local. Only "below" is used outside that file.

Here and in the other callers I include board/neighbors.h and replace each [1] with [kBelow]. Behaviour stays exactly the same. The guard below1 == 0 and the CellTaken checks are untouched, and cell 0 still counts as taken. No new test is needed. The existing settle and drop behaviour should still pass unchanged, and a build should confirm nothing else still defines its own kBelow.